Callers in the transaction record code still use the old out-parameter form of ParseInteger, which takes a string and writes into a std::int64_t reference while returning a bool. The parser now returns its value as a Result, so these call sites have to move to that form. Amount and turnover handling, including the "not cents" errors, should behave exactly as before.

Three places in this file parse decimal amounts: ReadsAsZero, AddPackedAmount and AddTurnoverContainer. Each declares an int64 set to zero, calls ParseInteger with it as an out-parameter, and returns false or NotCents(element) when parsing fails. The parser now hands back a Result<std::int64_t>, so I want each caller to hold that result, test it for failure, and dereference it only on success. This also takes away the zero-initialised local that could be read by mistake if someone ever ignored the bool.

The behaviour stays the same. ReadsAsZero still returns false on bad input and otherwise sets zero. AddPackedAmount still reports NotCents for the element and packs the value with PackSignedAmount. AddTurnoverContainer still skips the container when the value is zero. In that last function I keep a plain cents local taken from the result so the code after it can use the same name, rather than dereferencing everywhere. Other callers of ParseInteger in the project probably need the same change, and I still need to check them. Tests should check that bad amounts still produce NotCents, that zero turnover writes nothing, and that negative amounts still pack correctly.